When the show is paused or waiting, the runtime has no way to sleep until something happens, so it either spins or stalls. It should wake promptly on a keypress, on a watched file (such as a saved timeline), on a signal like a resize or resume, or after a timeout. This keeps show-making responsive without burning CPU.

The key module today only records where key bytes come from (source_fd, which may be -1 for headless runs) and resets the parser. Callers such as the run control's idle path need to block until there is input. I want one wait call that takes a timeout and one extra descriptor, such as a watched timeline file or -1 for none. It polls both and reports one of three outcomes: Ready, Timeout, or Signal. Signal is reported when poll is interrupted with EINTR, so a resize or resume gets handled at once. Keys that are already queued, whether injected scripted keys or parsed bytes, must count as Ready without polling, or they would sit there until the timeout.

The subtle case is a lone ESC. The parser holds it outside the Ground state until KEY_ESC_TIMEOUT_MS passes, so a long sleep would delay the quit. I cap a timeout longer than that value whenever a sequence is pending. poll skips negative descriptors, so -1 for either fd needs no special handling. Tests should check three things: that queued keys return immediately, that a pending ESC wakes within the ESC timeout, and that a readable other_fd gives Ready.